The derived-object header only declares the reads of the id string, the location, the data path name and the lookup by id string. A checkin of a derived object needs more than that. It has to read the object's names, identity, config record, shared and has-data state and pool. It has to find a config record by identity. It has to drop every view's reference to an object, and it has to delete a derived object together with its shared container. These operations should be available from this header so the checkin code can use them, with their argument rules and failure codes stated up front.

Right now the header declares do_get_data and do_lookup_idstr, plus the id-string and location reads, and nothing that writes. The checkin work needs several more derived-object operations. The new implementation file already defines do_get_info with a helper, check_name_outputs, that insists on all three name outputs or none, and with copy_names, which copies the reply arrays into a storage area. So the declarations and their contracts belong here next to the existing reads. The header comment also has to grow to say it now covers the names, identity and config record and the checkin writes.

do_get_info takes an stg_area_t, so the header needs kssvclib/stg.h. Area semantics follow what pool_get_info does: with area 1 the arrays belong to the caller until do_free_name_info, and with any other area they are copies made in that area. The implementation releases the reply arrays itself after copying. The has-data output differs by kind. A shared object has data when it has a container. An unshared object has data when some view references it, which the referenced helper reads from the link-count area, treating a missing row as 0. I document both cases, and I state that every output may be null. The exception is the name triple, where a partial set is an internal error returning 1001.

For do_oid_get_crh and do_get_crh, I state that no config record answers 1002 and gives 0. do_oid_delete_ref should not fail when there are no references. do_delete accepts only meta type 9. Its skip_check flag omits the removal permission check. Its nested flag runs inside the caller's transaction and leaves the references to the caller. Without nested, an open transaction is refused and the references are removed as well. I'd rather have one delete with explicit flags than separate nested and top-level entry points, because the checkin calls it both ways.

Tests should cover:
- mismatched name outputs returning 1001;
- area 1 versus a custom area, and whether the arrays need freeing;
- do_free_name_info with both arrays null;
- unshared has-data with a missing link-count row;
- do_delete refusing a non-derived object and refusing an open transaction when nested is clear.